Each Qt benchmark executable carries its own nearly identical main that forces the offscreen platform, creates an application object, loads artwork, runs the benchmarks and frees artwork. The copies should share one definition so that fixes and changes to startup apply everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then constructs a QApplication, calls LoadArtworkSets with the application directory, initializes and runs Google Benchmark, calls FreeArtworkSets and returns 0. The other benchmark files repeat this sequence nearly word for word. The only difference between them is the application class: QApplication here, QGuiApplication for the thumbnail benchmark, and CaverniaApp for the startup benchmark. Because of that, a shared non-template function would not work. I am writing a header template, runQtBenchmarks, parameterized on the application type and taking argc and argv.

The order has to stay the same. The environment variable must be set before the app is constructed, and artwork must be loaded after the app exists so that applicationDirPath works. CaverniaApp's constructor signature is probably compatible with (argc, argv), but I still need to check that. The benchmark build target has to be able to find the new header. For a test, I would confirm that each binary still runs headless and still lists the same benchmarks.